The deals table layout ends with its lease step, the five columns that store whether a deal is a lease, its residual at each term and its money factor. That step is written as a long list nested deep inside the return statement, so it is hard to read and easy to misplace. I want it lifted out under a clear name with a comment that says what it stores. Stored deals and the schema must not change.

Today deals() returns a Layout of the create statement followed by numbered steps, and step 5 sits inline at the end of that brace list: leasedeal as INTEGER NOT NULL DEFAULT 0, plus residualvalue, residualvalue2, residualvalue3 and moneyfactor using the shared real definition. Its comment only calls it "a lease's residuals at each term and its money factor" and does not mention that it also adds the flag marking a deal as a lease. I will declare the step as a named Step, leases, next to the deals and real strings at the top of the function. Its comment will say it records whether a deal is a lease as well as the residuals and money factor. Then I will put just that name where the inline list used to be. This matches how deals and real are already pulled out, and it is simpler than reworking the whole return into separate variables for every step.

What matters most is that nothing observable moves. The step has to stay in the last position, because the position in the layout probably is the schema version. The column names, types and defaults must stay exactly the same, or existing databases would migrate differently. A test should open a database stored at the previous layout and check that it gains the same five columns with a 0 default. It should also check that a fresh database ends up with the same deals columns as before. I have the same kind of tidy-up in the deal page's base-payment line, so it fits here too.